In the GB 10095 window a helix angle of 90 degrees already stops the calculation, but a normal pressure angle of 90 degrees does not. It runs on, and the sizes come out huge and meaningless. A right-angle pressure angle should stop the calculation before any box is written, just as the helix angle does.

Today `radians` reads the pressure angle with `angleInputDegrees` and applies `finiteOrFault` only to the product. An infinite value faults, but 90 degrees passes. With the rounded `kShortPi`, cos 90° is not exactly zero, only tiny. Dividing by it gives sizes in the millions of mm instead of a fault. The helix angle avoids this only because it has its own `helixRadians`, which goes through `helixInputDegreesChecked`. The helix-only rule is the cause, and it applies just as much to the pressure angle.

Rather than add a second special case for the pressure angle, I'll generalise the kernel check into `gearAngleInputDegreesChecked` and `isRightAngle`. Then one `radians` serves both angles and `helixRadians` goes away. The pair-data reader and `boxHelixDegrees` need the same rename, and the kernel test must follow the rename.

The rule itself stays the same:
- ±90 and odd multiples such as 270 and -450 stop the calculation.
- Text like 89d60', which reads as 90, also stops.
- 180 and 89.999 pass.
- Values beyond the double range still give no value.

A window test should enter a 90-degree pressure angle and check that no result box is written.